OCR capture enlarges the captured picture before handing it to the Windows recognition engine, because the engine reads small print badly. The engine reports a largest side it accepts, and a large capture, such as a 4K monitor enlarged three times, goes past it. The enlargement has to stay within that limit: three times where it fits, otherwise the largest size of the same proportions that fits, or smaller than the capture when the capture is already too large. The enlarged pixels must stay fully opaque and keep their colour, and no error dialog should appear.

The sizing rule lives in the new `RecognitionSize`, which already has unit cases. What it cannot show is that the capture path actually uses it. That means asking the engine for its limit, scaling to the returned size, and producing a bitmap the engine accepts. The end-to-end test in the `Ocr` fixture family should pin down that wiring. I give the fixture an `FDump` path next to `FScript` and `FLog`. The scripted engine can then write out the exact bytes it received, and I can check them and not only the text result.

For the test, `OcrCapture` gets a single colour through `FTarget.SetColor`. Every pixel of the enlarged picture should then be that colour, whatever the resampling does. The capture is 40 x 30. I run three limits through the script's `max=` key. At 10000 I expect 120x90, plain tripling. At 100 I expect 100x75, the largest that fits. At 30 I expect 30x23, smaller than the capture itself. That last one also covers the rounding to the nearest pixel, since 22.5 rounds to 23. The log line "recognize en-US WxH" confirms the size the engine saw. The dump must be exactly width times height times 4 bytes. Each pixel is read as BGRA, and alpha must be 0xFF. The colour must lie within a distance of 2 of `kColor`, to allow for interpolation rounding. If the alpha is left at zero, or the scaler blends in transparent edges, the engine may treat the picture differently, so I check alpha explicitly.

Between cases I delete the log so each check sees one recognition. The output file number advances, and I use `Txt(n + 1)`. At the end I check that the process has no `#32770` dialog. A limit overflow or failed scale should not surface as a message box.

Other things still need a look. The fake engine the script drives has to honour `max=` and `dump=`, so it probably needs those keys added. The real capture path must query the engine's largest side and treat 0 as no limit. The engine side swapped the `<cstring>` include for `<algorithm>`, so I should make sure nothing there still relies on `memcpy` and friends.